The recovery tests for the DAO table wrap their lines as if the project used a much narrower line limit than it now does. Short expressions such as the INSERT string built in the setup loop, the parameterised fixture's base-class list, the Table/Dynaset name lambda and the OnFilterRecord handler are split over two or three lines for no reason. Running the formatter over the tree then changes this file, which makes later diffs noisy. The file should match what the current formatter settings produce, with no change in behaviour, the same as the other test files.

The fixture in this file builds its Items table from a loop of INSERT statements. That string concatenation is broken before the closing quote of the name, so the "', " piece starts the continuation line. The LumoDaoTableRecoveryTypesTest declaration puts its second base class on its own line. The name generator passed to INSTANTIATE_TEST_SUITE_P splits its conditional across two lines. The filter lambda in RecordNumberZeroWithAFilterHandlerReturnsToTheOldRecord uses three lines for a single assignment. Each of these except the INSERT concatenation fits on one line under the wider limit the project now formats to. The line breaks match a narrower setting.

I won't hand-pick a layout. I'll run the formatter and take its output, so the file stays stable on later runs. The result is a little odd in one place: the INSERT concatenation now breaks after "', " + instead of before it. That is just where the formatter fills the first line, and I would sooner accept it than fight the tool with manual breaks or disable comments. I'll also leave the CREATE TABLE string literal as it is. It already sits on its own continuation line inside the initializer, and the formatter keeps it there.

This is purely whitespace and line-breaking. No token changes. The SQL text, the parity test that picks True or False for Flag, the dbOpenTable/dbOpenDynaset parameter values and the "Table" and "Dynaset" names all stay the same. So the generated test names and the data the tests see are identical. The same pass touches the sibling test files too: the general table tests, the query-column tests and the locate tests. They get the same kind of joins and, where a call's arguments no longer fit, the formatter's one-argument-per-line layout. They should all go in together so the tree is formatted consistently at once.

No new test is needed. What matters is that the suite still builds and every existing case passes unchanged under both the Table and Dynaset instantiations. Running the formatter again afterwards should report nothing to change in this file.